The ALG check only ever sends an OPTIONS request, but a SIP helper in a router may handle REGISTER or INVITE differently, for example by dropping them or mangling them. We want the check to send those methods too and report for each one. Before it can do that, the check has to know whether the responder answers those methods at all. Otherwise an older responder that answers only OPTIONS would look like a router dropping REGISTER and INVITE. The responder's reply should say that it handles the other methods, and the check should read that.

Right now `formatAlgResponse` writes the status line, our own headers, the four `X-Seen-*` echoes and then `Content-Length: 0`. It returns 0 if the writer overflowed or the reply grew past `request.size`, so a reply is never larger than the request that prompted it. On the other side, `checkAlgResponse` rejects any datagram larger than `kMaxAlgResponseSize` plus room for four rewritten endpoints. It collects the named headers into `values` and builds an `AlgResult` from the echoes. Nothing in the reply says which methods the responder serves, so the check cannot tell a responder that ignores REGISTER from a router that eats it.

I will have the responder advertise with a standard SIP `Allow` header listing OPTIONS, REGISTER and INVITE. A custom `X-` header or a version string would also work. `Allow` is the header SIP already uses for this, though, and the check can treat it as one more entry in its field table. I keep the value in one constant and the full header line in another, so the responder and the check agree on the exact text. `answersMethods` is true only when the header arrives with exactly that value. An absent header, or one a helper has altered, then counts as "OPTIONS only". That is the cautious reading: the method tests are simply not judged, rather than judged wrongly.

The awkward case is size. The reply must still not exceed the request. With an IPv6 source and long echoes, the reply can already be close to `request.size`. So before writing `Allow`, I check whether the current size plus the header plus the closing `Content-Length` line still fits. If it does not, I leave the header out instead of returning 0 and losing the whole answer. The check side needs a matching change. `kMaxArriving` has to grow by the length of the `Allow` line, or a full-length reply that includes it would be thrown away before parsing. Elsewhere, the runner has to run each method on its own socket and fill the new report field. The state names need `dropped` and `corrupted`, and the findings need per-method entries. Those still need a look to make sure they key off `answersMethods`.

Tests should pin down several things. A normal reply carries `Allow` and parses with `answersMethods` true. A reply near the size limit omits `Allow`, stays within `request.size`, and parses with `answersMethods` false. A reply without the header, or with a different value, gives false. A datagram exactly at the new `kMaxArriving` is still accepted, and one byte more is rejected.